When the application locks, the lock screen only hides what lies beneath it. The pages under the lock, the menu bar and the other windows stay reachable by assistive technology. A screen reader can still read their tab names and record texts and press their buttons. Copied data also stays pasteable: the clipboard and the X11 primary selection keep what the program put there. Locking should leave nothing readable, pressable or pasteable. It should not wipe clipboard content that another program placed since.

Today the lock action disables the unlocked-only action group, updates the widgets and closes the popup menus and modal windows above the lock screen. The pages of the stacked widget behind the lock view, the menu bar and any other top-level windows stay intact as widgets, though. A screen reader walking the accessible tree still gets their names, values and text contents, and it can trigger their press actions. The clipboard is cleared only by the clear-clipboard button or at destruction, and it is wiped with the Clipboard mode whatever it holds. That could erase something the user copied in another program afterwards.

I plan to cover every page except VIEW_ID_APPLICATION_LOCKED, plus the menu bar and every top-level widget other than the main window. Covering means disabling them and emptying their texts, with a member that remembers the state so that unlocking can restore it before the views pop. I collect the top-level windows at lock time. A message box asked later from the lock screen is then not covered. Hiding alone does not help, because hidden widgets stay in the accessible tree.

For the clipboard, I route clearing through a helper that is told when the program places content, for example in the table's copy action. It clears a mode only if the program's content is still there. The shared clear path becomes one function used by the button and the lock. At lock time I also clear the Selection mode, because a field's selected text can sit in the primary selection without being counted as a copy. Other places that set the clipboard probably need the placement noted too, which still needs a look. Tests should walk the accessible tree after locking and find none of the sample vault's secrets. They should check that accessibility presses on covered controls do nothing, and that unlocking restores the content.